When the serial link drops (the adapter is unplugged, say), the port stays closed until the operator presses COM and picks it again. Every command sent in the meantime is just reported as not sent. The link should try to bring a lost port back by itself. While it is trying, the notice should say so, and once the port is back the notice should clear and commands should go out again without any dialog.

Today `onPortLost` records `lostReason_` and sets a fixed "Press COM to reopen it" notice. `hyouji` refuses to send while the port is closed, and picks one of two messages depending on whether a loss reason exists. Nothing ever reopens the port. I'm going to give `Link` an optional `Reopen` rule, owned by `Program` and driven by its own timer, and leave the retry policy to that rule. `Link` then needs four things. It tells the rule about a loss. It forwards `onOpenFinished` results, calling `portOpened()` when the rule reports success, so the notice clears and the next command goes out. Its wording depends on `reopening()`. It gets a `reopenStopped()` hook. With no rule set, behaviour stays as it is now.

The edge case is the operator taking over. `Program` stops the rule before COM or unload closes the port, and calls `reopenStopped`. That hook redraws the notice back to "Press COM" only when a loss reason is still recorded and the port is still closed, so it never puts up a stale notice over an open port. The notice text is built in one helper so the loss and stop paths can't drift apart. The test I'll write unplugs the port and checks the "Trying to reopen it" notice. It then checks that no modal box appears while retries fail, and that after the port returns the notice is empty and a button press writes the command.